Every store holds one lock and one database connection for the whole of each operation. A visitor's read therefore queues behind any write in the same store. A write blocked by another connection, possibly another program, holding the database file can leave the visitor's request hanging with no answer. Reads should carry on while a write holds, or waits for, the file. A write should give up after a short, fixed wait and fail. That failure should be reported through the existing failure line, like the other runtime faults, so requests are always answered.

Right now CDataBasic owns a single CADO, m_ado, and a single recursive mutex, m_lock. OperationScope takes that lock and a fresh recordset through BeginOperation and releases both in EndOperation. Nested scopes push the outer recordsets onto m_outer. OpenFile, GetOpenError, SetFailureSink and the failure bookkeeping all take m_lock as well. So in one store everything is serialised: a GetParam waits for any SetParam in progress. If that SetParam is itself stuck on the file's write lock, which another connection or another program holds, both calls sit there for as long as the engine keeps waiting.

I want to split the store into two channels, each with its own CADO, recursive mutex and stack of outer recordsets. One channel writes and one reads. OperationScope gets an Access argument that defaults to kWrite, so existing callers keep their present behaviour until I mark their reads. GetParam in CDataSystem becomes a kRead scope. Database() on the scope returns the connection of its own channel. Reads can then proceed while a write holds or waits for the file, as long as the file's log allows readers beside a writer. I still need to confirm the file is actually in that mode when it is created and opened. The write connection gets SetConnectionTimeout(kWriteWaitSeconds), set to 3 seconds. After that it fails and the request gets an answer.

I considered keeping one connection and only adding the timeout. That bounds the hang, but reads would still queue behind writes on the store's lock. Dropping the lock altogether is not an option either, because a connection and its recordsets are not something two threads should share mid-operation. Two connections is the smallest step that removes the queueing. The reading connection is opened with PRAGMA query_only=1 so that a read scope used by mistake for a write fails loudly. A read scope must not enclose a write scope. The two channels take their locks independently, and a read snapshot held open around a write on the other connection invites trouble. I will state this in the OperationScope comment.

With two connections, OnEngineError can be reached from either one while only that connection's lock is held. The shared state therefore needs its own guard. I am adding m_failure_mutex, which covers m_failure_sink, m_pending_failure and m_opening. Its comment names only those three, though OpenFile also sets m_database_path and m_open_error under it. GetOpenError and SetFailureSink take that mutex. OpenFile takes both channel locks at once with scoped_lock and uses the failure mutex only around the shared fields. The sink must still be called without the store's locks. I need to look again at EndOperation to make sure it is also called outside the failure mutex.

Opening also changes. OpenConnection closes the reader first, opens and checks the writer against the three tables, and then opens the reader with query_only. If the reader fails, both connections are closed and the reader's reason is returned. A reopen on another path leaves nothing half open. Removing the protected m_ado breaks every derived store that used it directly, so those stores must move to scope.Database(). The FailureSink comment should also list a lock held too long as a reported kind.

A test should pin down several behaviours. A read returns while another connection holds an open write transaction on the file. A write under that same hold fails after roughly the configured wait, without hanging, and produces one failure line naming the file. A write attempted through the reading connection is refused. OpenFile followed by another OpenFile still leaves both connections usable. Nested scopes on each channel still restore their outer recordsets.